The level-2 radar tests compare only the radials and moments against the independent reader's figures, plus kolrad's per-cut listing. The metadata a volume carries are not checked: the RDA status, the adaptation data, and the time each cut began. Old Message 1 volumes also have no site location, so their cuts cannot be placed on a map even when adaptation data from the same radar is available. I want the reader to expose and use these metadata, with tests that hold them to the independent reader's figures. kolrad should also describe a volume's status, adaptation data and first cut time in plain text.

Today the volume test walks each of the seven volumes and checks the site, the sweep count, and per sweep the radial count, azimuths, first status and every moment, using the independent reader's expected JSON. The damage test and the geometry test sit beside it. The kolrad test runs `-li` on the 1999 KTLX volume and matches twelve figures per line. The expected JSON already holds more than this. It has a `metadata` object keyed by message type, where "2" is the RDA status and "18" is the adaptation data, and each sweep has a `time_first`. None of that is compared. I will have the reader expose the status, the adaptation data and cut start times, and I want the tests to hold them to those figures.

For the status I check the plain integers in one table: RDA status, operability, control, aux power, transmitter power, data enabled, VCP, authorization, mode, and the bypass and clutter map date and minute. I check the reference calibration correction within a tolerance. The two layouts differ. ORDA names the clutter map `clutter_map_*`, and the legacy layout names it `notchwidth_map_*`, so the key depends on `layout == "ORDA"`. The build and super-resolution fields exist only for ORDA. All seven volumes should carry a status, and I count them so a silent skip fails the test. Cut 1 should report the same VCP as the file.

The adaptation data is present only when message 18 exists and its file name is non-empty. The check function returns whether the data were located, and the test expects four such volumes. When present, the name, date and time must match. The place the adaptation data gives should agree with the site the other reader takes from the volume block: latitude to 1e-4, longitude to 1e-3, and height exactly.

For cut times, `time_first` carries milliseconds. I parse the fractional part with `atof` and add it to `KOLTest::isoSeconds`. The start seconds must agree within a millisecond, and the whole-second start time must equal the truncated ISO seconds.

The harder case is a Message 1 volume. The 1999 KTLX file has no place of its own, so its cuts have no latitude. No data file pairs such a volume with adaptation data, and I would rather not add one. Instead the test builds one in memory. It unwraps both the 1999 volume and the 2010 KTLX volume through `lev2::unwrap`, which is why `Container.h` is included. It then copies the 2010 message-18 frames in after the 24-byte volume header. Frames are 2432 bytes with the message type at byte 12+3. The scan must stop at the first Message 31, because those radials have their own length and the fixed-frame walk would go wrong past them. Four frames are expected. The spliced volume must keep the same radial count, and its cut 1 must sit at 35.3331, -97.2775, 369 m. Gate 10 should land near the site, which shows the location is actually used. The unspliced volume must still report FMISS.

Finally kolrad, when given a volume without `-li`, should print its description. I run it on the 2015 KFTG volume and look for the status line, the adaptation-data line, the adaptation site line and the first cut's line with its millisecond start time. The program's output code probably needs a look to match those strings exactly. While there, I make the `-li` keys a whitespace-separated stream instead of a fixed twelve-entry array, so the loop needs no hard-coded count. I also add `<cstdlib>` for `atof` and broaden the header comment.